During a live class the teacher has no way to mute the microphone without leaving or stopping the recording. There is also no sign of whether the microphone is picking up anything. A muted or dead microphone should not break the recording: the published audio must keep an unbroken timeline, with silence where the sound was muted, so players and recordings stay in sync. The teacher should see a live microphone level, be able to mute and unmute from the microphone icon, and get a notice naming the input source when it stays silent for a long stretch.

The recorder (recordCtrl) captures the microphone and publishes it, here to an FLV file given by setUrl. It has no mute. If I mute by stopping capture or dropping packets, the audio stream gets a hole in its timestamps, and players and the later recording drift or stall. So mute has to go on producing audio packets at the same pace, with the samples zeroed. The timeline then runs on unchanged. The other option, pausing the encoder, would make every consumer deal with gaps, which is worse.

On the recorder I will expose setMuted and isMuted. I will also add microphoneLevel, a meter value that rises with sound and falls to near zero at silence, and microphoneSilentMs, how long the input has been quiet. A microphoneName accessor is needed too, so the shell's notice can say which source it reads. The meter should measure what is published, so muting drives it to silence and microphoneSilentMs grows. On the UI side, a LevelMeter with accessible name 麦克风音量 sits beside the 麦克风 IconBtn. Clicking the button mutes the recorder and switches its picture to the muted radio image. Ending the class unmutes and hides the meter. After 10 s of silence a Flash notice starting with 麦克风没有声音，请检查麦克风 should appear once.

One edge case is that the silence counter must reset quickly once real sound returns. A microphone that hears a tone should report under 200 ms of silence. Another is unmuting: packets must resume from exactly where the muted ones ended, not at a jump.

The new test plays a tone into the test's null-sink room and starts recording. It waits for a level above 0.5, mutes, and expects the level below 0.05 and at least 1000 ms of silence after 1.5 s. Then it unmutes and stops. It runs ffprobe on the file and checks that each audio packet's pts meets the previous pts plus duration within 1.5 ms, across more than 100 packets. It also decodes the samples and requires that the longest run of near-zero samples lasts between 1.2 and 4 seconds. That shows the muted stretch is real silence and the rest carries the tone.